When I open a title from the catalog and come back, the catalog throws away what it showed and loads again from the first page. The grid jumps to the top, every card is rebuilt and their pictures flash, and anyone who had scrolled through several pages loses their place. Coming back to the catalog with the same filters should refresh the titles already shown without disturbing anything. The pages already loaded, the cards and the scroll position should stay. Titles the service has changed since should be updated where they stand.

Right now `appear()` calls `startReload()` every time the screen shows. That starts a new generation, clears the items and fetches page one. So a return from a pushed screen behaves exactly like a first visit. The reset itself is what loses the scroll and recreates the delegates. What I want is a second path for when the titles of the current filters are already on screen: the store is set, a reset has already happened, nothing is loading, there are items, and the stored request ID matches `requestID()`. To tell whether the list still belongs to the current filters, I need to remember the request ID of the last page taken in. `run()` will set it when it appends.

The in-place path, `reloadInPlace`, fetches pages one through the current `m_page` one after another. It collects the results and hands them to the items model all at once. I'm not reusing `run()` page by page, because appending or resetting rows is exactly what moves the view. The items model needs a `replace` that keeps matching rows. A helper that finds kept ends does this: it removes only the rows in the middle that went away and inserts only the new ones. After that it emits `dataChanged` for the rows whose content differs, and rebuilds the id set. The row count only signals a change when the size actually changed. It runs under `m_reload`, keyed by the request ID, so leaving the screen still cancels it.

Both paths begin and end a load the same way: they set loading, clear the error, update derived state and hide the "more" button, and at the end they set the reported page total. I'll pull that into `startLoading`/`finishLoading`, plus a static `loadFailed` that ignores cancellations and only shows errors for the current generation. A test should check that returning keeps `contentY`, keeps the same delegate object and the same count, and that a renamed title shows its new name in place.